The spectrum kernel's public functions use capitalised names: FillWindowTable, IsSpectrumLength, SpectrumTwiddleCount, MakeSpectrumTwiddles and WindowedPowerSpectrum. Its internal helpers (fillWindow, makeTwiddles, powerSpectrum) and the code that calls it are written in lower camel case, so the kernel's API looks out of place. Callers should use fillWindowTable, isSpectrumLength, spectrumTwiddleCount, makeSpectrumTwiddles and windowedPowerSpectrum instead. Behaviour must not change at all. Every caller, the header comments and the tests should use the new names, so the project has one consistent naming style.

The kernel's public entry points are thin wrappers. FillWindowTable forwards to fillWindow for float and double. MakeSpectrumTwiddles forwards to makeTwiddles, and WindowedPowerSpectrum forwards to powerSpectrum. The two constexpr helpers in the header, IsSpectrumLength and SpectrumTwiddleCount, are also used inside this file. makeTwiddles and powerSpectrum call them to reject bad lengths and to size-check the twiddle spans. The problem is not a fault in the behaviour. It is only that the exported names use an upper-case initial, while the anonymous-namespace helpers, the ToneMeter methods and the SpectrumWork members all start lower case.

I want a pure rename with no semantic edits. That means the guards stay exactly as they are: the power-of-two check from 4 to 2^24, the count 3 * (length / 2) / 2 - 1, and the window and work-size comparisons. I could leave the old capitalised names in place as inline aliases forwarding to the new ones. That would let other code migrate gradually. But the set of callers looks small: ToneMeter, the tests, and probably the display code. Keeping two names for every function would only carry the inconsistency forward. So I am renaming outright and updating every caller in one pass.

Several things have to change together. The header declarations and the comment on SpectrumWork::twiddleRe that names the twiddle maker need the new names. ToneMeter's constructor and its transform method need them too. So do the kernel tests, including the refusal test that calls makeSpectrumTwiddles with lengths 0, 2, 6, 1000 and -4. Anything else that still calls the capitalised names, such as the single-precision display path, still needs a look. A leftover call will fail to link or compile rather than fail silently, which makes stragglers easy to find.

Both overloads for each name have to be renamed, or overload resolution breaks for one precision. The tests themselves need no new assertions. Because they compare against the direct sum at several lengths and check the refusals, they already pin down that the renamed functions behave exactly as before. Once they build and pass against the new names, they confirm the rename is complete and nothing changed.